The schedule still carries a second path for blocks of the older form, which are called through a bare routine and find their storage by position in the shared control blocks and the run history. Every block is now declared as one struct, so that path only keeps the schedule bound to the global words: the storage cursors and counts, the phase flags and the history save and restore. The wish is for the schedule to drive only declared blocks, taking storage counts, round and time from the run's context. Memory-map lines, delay files and the round sequence should stay as they are.

Today `BlockCall` holds either a `std::function<void()> call` for an older block or a `unique_ptr<Block>`. `initialise` falls back to `b.call()` when there is no block. `one_round` zeroes `optcl_ctrl.memused`, can save each block's cursors with `opxhistorysave`, and writes `memused` to the memory map. In the sample loop, `sample_calls` builds a table of bound lambdas. For older blocks it also reads their six cursors from the history with `opxhistorypeek`, and `sample_round` pushes those cursors back into `zzsupv` before each call. Around all this sit `reset_cursors`, `enter_round` (which mirrors the round into `blkmode` and `nohist`), the nine-field `Counts` copy of `zzmax`/`zzmaxd`/`ztmax`, and `run_schedule`, which reads `zzctrl.pass` and `zzsupv.storephase` to tell what kind of driver call it is in.

No older blocks remain, so all of this works for a case that no longer exists. The globals are also the one thing keeping the schedule from living purely on `RunContext`. I want the schedule to say what it means through the context. `run.storage()` starts a block's accounting, reports its bytes, reads and sets the counts, and switches counting on or off. `run.enter_round` says which round is running. `run.driver_call()` says whether this is the dimensioning pass, the initialisation call or the second call. `run.end_time()` and `run.time()` replace `zzctrl.tend` and `zzctrl.time`.

I could keep the `std::function` slot and just stop filling it, but that leaves the dead branch and the header baggage in place. Dropping it makes `SampleCall` a block pointer plus label and owner. `sample_calls` then only collects blocks that have one, so the index `j` inside `sample_round` no longer lines up with `blocks`. For that reason the exception path has to report through a stored `owner` pointer rather than `blocks[j]`. `StorageCounts` replaces the local `Counts` struct. `larger` stays a field-wise max, and I must list its fields in the order `StorageCounts` declares them, because the brace initialiser is positional. The history id parameter disappears from `run_schedule` and `initialise_run`, so its callers have to change. The trailing `opxhistoryset`/`opxhistorysave` go too, and so do `write_run_constants` and the cursor reset in the driver.

There are edge cases to keep straight. The set-up round inside `initialise_run` still counts apart and then restores the dimensioning counts, so the two never add up past what the kernel can address. The state round now turns counting off with `set_counting(false)` where it used to set `storephase`. The dimensioning pass turns counting on at entry. In the per-sample run, only `DriverCall::second` goes to the sample loop, and any other non-dimensioning call initialises. The memory-map word comes from `block_bytes()` and has to wrap at 32 bits the way the old word did.

Outside this file, `BlockCall` loses `call`, the header's description of the modes needs rewriting without the old words, and the driver needs the same cleanup. The registry's `make` entry for older kinds probably goes as well, and the declaration test stops checking it. Whatever registered older routines still needs a look.

Tests should pin the storage accounting itself. A record of n elements should add n plus its header to its kind's count while counting, and its bytes to the block's memory-map word, including the wrap for a very large complex-double record. They should also check that the design rounds seen by a declared block are the same sequence as before, now observed through `ctx.setup_round()` alone.